When the LibreOffice conversion of a legacy .xls workbook dies from running out of memory, the caller only gets a generic failure. The caller should be told it was a memory problem, so users get a useful message and the case can be handled apart from crashes or rejected files.

Today ConversionError::Kind has three outcomes: NoConverter, TimedOut, and Failed. Failed covers every case where the converter ends without producing a workbook. That puts a converter killed near its memory limit in the same bucket as one that crashed or refused the file. I want a separate OutOfMemory kind, placed before Failed, for an abnormal end with memory near the limit. Failed stays the default. The header comment on convertToXlsx also needs to describe more precisely what the function does now. The converter's home and temporary files go inside workDir along with its profile. It is started once, on a fresh profile that is prepared so it converts on its first start. It stays in the caller's process group. The comment should also say plainly that the disabled macro setting is a second line of defence behind the caller's seal.

The detection itself lives in the implementation and probably needs memory sampling or a cap, which I still have to check. Code that switches on Kind must handle the new value, which means user-facing message mapping and any exhaustive switches. Tests should check that an abnormal exit with memory near the limit maps to OutOfMemory, and that an ordinary crash still reports Failed.